The storage benchmark no longer measures what it claims. The storage pass now reads a batch's images on every core, but the benchmark still reports CPU time. For a multi-threaded pass that figure is misleading, and it cannot be compared with the single-threaded reads or the inserts measured on their own. I want all three benchmarks, on SQLite and on MariaDB, timed in wall-clock images per second. I also want each storage pass set against the plain sequential reads taken under the same machine load. That shows how close the pass comes to the floor the library's reads impose, and whether the read-ahead pays for itself.

Today StoragePass clears BallotImages, calls StoreScannedBatchIntoDatabase on the scanned batch of kImages images, and checks that BallotCount comes out at kImages - 2. Reading walks every image in turn and calls LHDLLInterface::ReadBallotMarks on each file, and Inserting covers the rows. All three are registered with milliseconds, three iterations, and Google Benchmark's default CPU-time accounting. The pass itself now hands its reads to a read-ahead with as many readers as hardware_concurrency when the library reads concurrently. CPU time on the main thread no longer reflects how long the pass takes. It mostly leaves out the work done on the reader threads, so the pass would look faster than it is. The fix is to add UseRealTime to all three registrations and to change the header comment to say the rates are per second of wall time.

Wall time alone still doesn't tell me whether the pass is good. I want to compare it with a floor, which is the library reading the whole batch once, one file after another. I could compare against the separate Reading benchmark, but that runs at another moment, under whatever else the machine is doing, and the ratio would drift. So inside each StoragePass iteration, right after the pass, I pause timing and read every image sequentially. I keep my own steady_clock totals for the pass and for those reads. I report two counters: floor_per_s, which is images divided by read seconds, and x_floor, which is pass seconds divided by read seconds. Both measurements come from the same iteration, so they see the same load, and x_floor becomes a usable ratio. A value under one means the read-ahead beats sequential reading even with the inserts included.

The reading loop now appears twice, so I move it into a helper, ReadEveryImage, and have Reading use it too. It builds each file name from BatchFolder, the image's Serial and ".tif", passes it through QFile::encodeName, and requires a zero result. I write it to keep reading after a failure and return false at the end, not stop early. That way every image is still read, and the timing of a failing run stays comparable. The caller reports "an image was not read" once per call rather than once per image, which is cleaner than the current loop, where SkipWithError can fire once for every bad file.

I take my own timestamps around the pass instead of relying on the benchmark's timer, because I need the pass's seconds as a number to divide. I take them inside the resumed region so the DELETE is excluded. The reads run while timing is paused, so they don't inflate the pass's reported rate. Seconds() is simply steady_clock converted to a double.

There are edge cases. If the pass fails, I still time the reads, so readSeconds stays above zero and the division is well defined. After a skip the counters don't mean much, but they aren't undefined either. The image count used for the counters is iterations times kImages, the same as SetItemsProcessed, so floor_per_s lines up with the items-per-second column.

This is a benchmark run by hand, so there is no test to add for it. The correctness that matters is that reading ahead keeps the stored rows, statuses, tallies and progress exactly as before when an insert fails partway through. That belongs in the batch-cycle tests: refuse the insert at several positions k and check that exactly the rows before k are kept, that later images have no status, and that the tallies cover the images up to and including k.